With no sheet open, the tool panel's buttons and edits stay enabled even though they have nothing to act on, and the status bar's first panel keeps naming a stale cell. On a narrow window the panel's spin edits don't fit in the first row. Controls should follow whether a sheet exists, and the panel should arrange itself to fit the window width.

Today UpdateMenusForSheets only toggles the edit, insert and tools menus by hasSheet. The tool panel's controls are left alone, so with no sheet they stay clickable. Status panel 0 also keeps its last cell name. I'll extend the same function to walk the panel's direct children and leave New, Open and Help alone. Blindly re-enabling everything when a sheet returns would wake controls that were off for other reasons. So I mark only those I switch off, skipping any already force-disabled, and clear the mark on restore. Without a sheet, panel 0 gets emptied. Because disabled drawn icons grey into their own dark lines, the drawn align and merge icons need a faded disabled pixmap of their own.

Separately, a new placeToolPanelRows puts the spin edits in the first row when there is room, else in the second beside the formula bar, and a resize watcher triggers it. Tests should check that closing the last sheet disables all but New, Open and Help and clears panel 0. A control disabled beforehand must stay disabled after a sheet opens. Narrowing the window should move the spin edits to the second row.